The malloc arena test depends on the environment the tests run in. When MALLOC_ARENA_MAX, MALLOC_ARENA_TEST or GLIBC_TUNABLES is set there, the station under test inherits it. The test then checks an allocator that no user's station has, and it can fail or pass for the wrong reason. The station under test should run with the allocator settings a user's station gets. Any setting a test wants should come only from what that test passes in explicitly.

The test EveryConnectionThreadAllocatesInAnArenaOfItsOwn counts arena heaps in the station's maps. The station is started through StartRevevaz, which goes through ChildProcess. ChildProcess only adds entries to the inherited environment. It prefixes `env` to argv when Options::env is non-empty and never removes anything. So an arena count or tunable set in the caller's shell reaches the station and hides what the station's own start-up does. Today the failure message works around this by printing the inherited values through an Environment helper. That only explains a bad run; it does not prevent one.

I'd rather fix the cause. I'll add an `unset` list to ChildProcess::Options and turn each name into `env -u NAME`, placed before the added entries. The `env` prefix must now appear when either list is non-empty. StartRevevaz will unset the three allocator variables by default, so a test that needs one still passes it through `env` and that value wins. With the environment controlled, the message no longer needs those values. That lets me drop the Environment helper and the <cstdlib> include it needed. A check worth having: the test passes even when MALLOC_ARENA_MAX=1 is exported around the test run.